The desktop tool's positioning panel needs to read right ascension and declination the way the command line does, and turn them into the arcsecond values the mount expects. Today the command line keeps its own conversion factors and rounding for this. If the two tools drift apart, the same typed target would send the mount to different places.

Right now positioning() turns line_.raHours into arcseconds by multiplying by a local kArcsecPerHourOfRa of 54000. It turns line_.decDegrees into arcseconds with a local kArcsecPerDegree of 3600. Each product is rounded with std::lround and cast to int32_t before startPositioning. The parsers that produce those hours and degrees are moving into a shared text/value_text.h in the qv2 namespace, and the CLI keeps them through using-declarations. The conversion to arcseconds belongs beside them, so I'm adding raHoursToArcsec and decDegreesToArcsec there. I'm also dropping the two CLI constants. kHoursPerDay stays, because other code here still uses it.

The shared helpers should probably keep the same rounding to the nearest arcsecond and the same int32_t result, so the payload the CLI sends does not change. The parsers bound RA to below 24 hours and declination to ±90 degrees, so the products fit in 32 bits. A test should pin a few values, such as 1.0 hour giving 54000 and -12.5 degrees giving -45000, plus a case that rounds.